Copying a metadata registry always runs the registry-id draw as a write, even when the registry already has its id or holds no session. On SQLite this takes a write lock, so a plain copy can wait behind a writer. A copy that needs no id should write nothing.

Right now `draw_registry_id_before_copy` in `SqliteMetadataStore` always runs `exec(db, kDrawRegistryId, ...)` with `kRegistryIdKey`, `kSessionsBeforeKey` and zero. Probably the statement itself writes nothing when the id already exists or there are no sessions. Even so, running it as a write statement on SQLite takes the write lock, so a copy, which is really a read, queues behind any writer. I want to check with a read first: select 1 only when no `config` row has `workspace_id = 0` and the registry-id key, and `session` has at least one row. If that returns nothing, I return `ok()` early.

I'm not dropping the conditions from `kDrawRegistryId`. Another process could draw the id between my read and the write, so the write must stay idempotent. The Postgres store gets the same pre-check so both backends behave alike. Tests should cover three cases: an empty registry writes nothing and leaves no id; a registry that already has an id keeps it unchanged; a registry with sessions but no id still gets one.